Reopening a note with a bad value in its fine records should not quietly change or hide it. A bill number longer than its box should appear whole, so that the dialog's own check refuses it with its usual 17-character message and leaves the value untouched. A sanction record dated on a day that does not exist, such as 31/02, should open with no date in its dialog and in the tree of the page, instead of an invented date or a failure.

The bill number dialog, TFrmDlNIRCartellaOSA, and the record dialog, TFrmDlNIRVerbaleOSA, are filled from what a reopened note gives back. I suspect the number box cuts a longer value to its own length, so an 18-character number would reach the 17-character check already trimmed and pass. I also suspect the date box and the tree of the page turn a string like "20240231" into something that looks like a date. That needs checking in the code that loads the boxes. Checking the value when the note is read looks tempting, but I would rather have the box show what was saved and let the dialog's existing check name the field. That check already has its message, "Numero della cartella non valido (deve essere di 17 caratteri)", and it keeps the rule in one place. An impossible date is read as no date: edDataVerbale shows DataNulla, confirming is allowed, and the record keeps DataNulla. The tree line then leaves out the date rather than printing a wrong one.

The test should pin several things. The 18-character number is shown whole, confirming fails with exactly that one message, and the caller's string is unchanged. A 31/02 record opens and confirms with DataNulla. The tree row for such a record reads "   Verb. Nr. V2 - Divieto di Sosta - Perdita Punti: 0 ". The same problem probably affects dates and long values on the other specific-data pages, so those need the same treatment.